Large WebP pictures load at a needlessly big size. When a small preview box is asked for, they come back shrunk only by a whole factor, not decoded straight to fit twice the box as PNG does. That wastes memory and time on every thumbnail. WebP should shrink on load to exactly fit twice the box, while still reporting the full size, depth and orientation.

Today a .webp file goes through QtReaderFormat to LoadWithQtReader with the "webp" plugin. The test records what that gives for a 128 box: {285, 142}, the same as TIFF. That is the whole-factor shrink after a full read, not the {256, 128} that PNG reaches. The plugin cannot scale while decoding, so the only fix is to decode through libwebp at the target size directly. I route the "webp" extension to its own loader and drop it from QtReaderFormat. The loader reads the header first and refuses sizes that AcceptableSize rejects or that are empty. It caps the file bytes, keeps the read budget of the Qt readers, and applies the Exif orientation, swapping FullSize when the sides swap.

Animations stay with Qt's plugin, because it lays the first frame on the canvas. For those, the header's alpha flag corrects the depth. Depth for still images comes from the header too. The test case should expect {256, 128} for WebP, the same as PNG, and sit apart from the TIFF row that still shrinks by a whole factor.